Analyzers added to an input through the service always use their default settings, whatever rate the capture device actually runs at. On a device that captures at 48 kHz, spectral band edges land in the wrong place, and tempo comes out wrong: a 120 BPM track reads about 110. Analyzers should work at the input's real sample rate.

Right now add_analyzer builds the spectral analyzer from a default-constructed SpectralAnalyzerOptions and the BPM analyzer from a default BpmDetectionAnalyzerConfig. The input node is already at hand, and it knows its stream parameters, but nothing reads them. The defaults probably assume 44100 Hz. A capture that falls back to 48000 Hz then gets analysed as if it were 44100 Hz, and every frequency and tempo is off by that ratio. I could set sample_rate inline in each switch case. I'd rather put two small helpers, one per analyzer kind, in a graph-level header. Each takes the default and overrides only sample_rate from input_stream_params(). That keeps the rule in one place, and tests and other callers can build analyzers the same way.

Nothing else in the defaults changes. The tempo window should stay ten seconds at the new rate, so I'll check that the config scales its window from sample_rate. The test needs ScriptedInput to take a rate. It should check three things: the spectral options carry 48000, the BPM node's window_size is 480000 at 48 kHz, and a 120 BPM click track pushed at 48 kHz is reported as 120 BPM.